Extreme normalisation factors or counting times can push a scan's intensities out of the range of doubles without anyone noticing. An attenuation factor near 1e308, or a monitor near 1e-308, makes the normalised intensity or its error infinite. When a file's intensities are in counts per second, multiplying them by very large counting times can also overflow. These infinities then flow into later computations. The reader should instead refuse such a point, with a message that names the file and the point (line, or element and point number) and gives the value and factor involved.

Right now Normalise computes y = y_file · a / (m · t) and the matching sigma, and checks only that each factor is positive. A factor such as an attenuation of 1e308, or a monitor of 1e-308 (which gives a factor of 1e308), multiplied by an intensity of 6 gives infinity. Nothing stops it. The RAS and XRDML readers each contain their own loop that does y[i] *= time[i] for "cps" data, with no check at all. So a rate of 1e300 times a time of 1e10 quietly becomes inf.

In Normalise I check each point right after y and sigma are computed. If y is not finite, or sigma exists but is not positive and finite, I report it through PointPlace as "the intensity … normalised by the factor … leaves the range of numbers". Testing sigma > 0 also catches an error that underflows to zero. For the cps conversion I want one shared helper, CountsFromRates, in the scan values header instead of two copies of the loop. It returns false and sets the index of the first point whose count is not finite. It leaves that point, and every point after it, untouched, so the reader's message can quote the original rate. It sets counts only when the whole conversion succeeds. Each reader keeps its own message, because only the reader knows where the point sits in the file.

There are related edge cases. In RAS data a counting time derived from step and speed can itself be infinite, so I should assign it only when it is finite. The XRDML start/end interpolation computes last − first, which overflows for positions far apart. A weighted form, (1 − t)·first + t·last, avoids that and still gives first and last exactly at the ends. While I'm in that code, Positions hardcodes "intensities" in its messages, so it should take the name of the actual values element instead.

Tests: widen the factor-refusal test so each case carries its own factor values. Add a huge attenuation case with line numbers and a tiny monitor case that uses the element/point placement. Both should pin the exact message text, with the factor printed as 1e+308. A separate test of CountsFromRates covers two things. First, a clean conversion ({1.5, 10} times {2, 4} gives {3, 40}, with counts set). Second, an overflow at index 1, where bad is 1, y[1] stays 1e300, and counts stays false.